Deleting a page through the simulated Visio host ignores the "renumber pages" argument of Page.Delete. Pages that keep default names like "Page-3" or "Background-2" keep their old numbers after a deletion. Real Visio renumbers them. Code that looks pages up by name after a deletion therefore finds the wrong page.

Today Page::Delete drops its int16_t argument and only calls Document::deletePage, so no page name changes. In Visio, a nonzero flag renumbers the pages that still carry default names. Foreground pages and background pages are counted separately, so the fix belongs on Document, which owns pageList(). Page::Delete then calls it after deletePage when the flag is nonzero. It has to keep a copy of document_ first, since the page may be detached after deletion.

A name counts as default only if it is "Page-" or "Background-" followed by digits and nothing else. "Page-" alone or "Page-2a" are left alone. Custom names still use up a number, since every page counts toward its own layer's position. SetName probably refuses a name another page already holds, so such a page keeps its old name, and I note that in a comment. Tests should delete a middle page and check that the later names shift. They should also check that backgrounds count separately, that custom names stay put, and that a zero flag renames nothing.